The eight-bytes-at-a-time helpers are defined twice. This file has its own kOnes, kHigh and kLow7 masks and a BytesEqual routine. Another file defines kOnes, kHighBits and AnyZeroByte on its own. The copies use different names and spell the same masks in different ways, so they can drift apart and each new user adds a fresh copy. The block scanner should rely on one shared set of these word-wise byte tricks, and its text detection should behave exactly as it does today.

ScanBlock reads the block in eight-byte words. It skips a word when no byte is below 0x20, using the subtract-and-mask test on (x - 0x2020202020202020) & ~x & kHigh. Otherwise it finds the bytes below 32 by adding 0x60 to the low seven bits of each byte, and it clears CR and LF with BytesEqual for 13 and 10. All of this leans on kOnes, kHigh and kLow7, which this file defines privately. The other file defines kOnes and kHighBits again, plus AnyZeroByte. I want a single header that both files include, holding kOnes, kHighBits and BytesEqual. Here I drop the local definitions, write the 0x20 and 0x60 repeats as multiples of kOnes, and write kLow7 as ~kHighBits, so each constant has one spelling.

I won't keep a kLow7 name in the header. ~kHighBits says the same thing and keeps the shared surface small. I won't add a kHigh alias either. The header's BytesEqual has to stay exact for every byte, since the non-text mask depends on no carry leaking between bytes. I'll check that the header version matches the current one. I also need to check whether the other parts of the bad-byte expression use any name that only existed here. Tests should pin a few cases: blocks with CR and LF in various lanes; a control byte in every lane position, reported with the right 1-based index; bytes 0x20 and 0x1F at the boundary; high bytes at 0x80 and above, which must not count as below 32; and the scalar tail when the block length isn't a multiple of eight.